The batch driver in the converter repeats logic that lives elsewhere, and the copies are drifting apart. Its check that the Windows Media runtime is ready loads the runtime and asks the user to download it in its own way, separate from the shared source-opening code. Converting files also has two separate paths, one for running files one by one and one for running several at once. I want one way to load the runtime and one way to run a batch, whatever the job count, with the same statuses, cancel handling and failure notes either way.

Right now `BatchDriver::RuntimeReady` looks up the output format and returns early if it needs no WMF runtime or the runtime is already loaded. Otherwise it calls `LoadWmfRuntime`, builds the WMA format list, fires `onWmfRuntimeLoaded`, and on failure asks `kWmfRuntimeQuestion` and opens the download address if the user answers yes. `EnsureWmfRuntime` in the source-selection code does the same load, list build, callback and prompt. Two copies of the same user-facing prompt is how they end up disagreeing, so `RuntimeReady` should keep only the "does this format need it" test and hand the rest to `EnsureWmfRuntime`.

There is one gap in that handoff. `EnsureWmfRuntime` returns true straight away when the runtime is already loaded, so it only builds the format list when it does the loading itself. If the runtime was loaded some other way, for example by a test or a path that never built the list, the batch would start with an empty WMA format list and every WMA conversion would fail for lack of a format. So after `EnsureWmfRuntime` succeeds, I build the list if it is still empty, before any file reads it. I check emptiness instead of rebuilding every time, so a list that is already filled is not thrown away and rebuilt on each batch.

The engine context is being reorganised so that the state every file in a batch reads and writes, such as `wmaFormats`, `SoundFontReady`, `StatusColumnWidth`, `onWmfRuntimeLoaded`, `forcedReader` and the reader factory, sits under `shared`. The idea is probably that per-file work can get its own context while these stay common. In this file that means `SoundFontCheck` and `Conclude` have to reach through `m_engine.shared`. The session startup, the source-opening code and the WMA tests need the same rename, and I still have to search for any other users of the old field names.

The bigger change is the run loop. `RunBatch` picks `RunSeveral` when `m_services.jobs > 1 && count > 1` and `RunOneByOne` otherwise. `RunOneByOne` and its helper `ConvertOne` hold a second copy of the per-file steps: show the start, prepare the staged output, clear `FailureDetail`, `FailureReason` and `SourceNote`, build a `ConversionJob`, run the routine, and `Conclude`. Instead of keeping two loops in step, I want a single `RunFiles` that covers one job as well as several, with a job count of one as just the narrow case. Keeping the serial loop as a fast path would bring back exactly the drift I am trying to remove.

That single runner has to keep what the serial loop did. A MIDI entry with no SoundFont ready gets `kStatusNeedsSoundFont` without converting. A row is scrolled into view and marked `kStatusConverting` before its work starts. On failure the entry's `outputPath` is cleared and the row shows `kStatusCancelled` if cancel was requested, or the failure status plus its reason otherwise. Cancel is checked after each file. `reached` still has to report how far the batch got, because `RunBatch` uses it after the progress dialog is closed. I need to confirm the shared runner does each of these when it runs with one job.

For tests, I would pin down three things. First, with the runtime already loaded and an empty `shared.wmaFormats`, `RuntimeReady` fills the list and returns true. Second, with the runtime missing, it returns false and asks the download question once, not twice. Third, a batch with `jobs` set to one gives the same per-row statuses, reasons and cancel behaviour as before, including the MIDI-without-SoundFont case. The WMA tests moving onto a common conversion fixture should still cover conversions failing with no runtime and with only mono formats.